Many places in the editor fetch the loaded project and each repeats its own "no project means error 91" check. One file even keeps a private helper that returns a null pointer instead. We want one consistent way to reach the loaded project. The Extras menu must still answer calmly when no project is loaded.

This file has a private helper in its anonymous namespace, LoadedProject(), that returns Main().gOPC.get() as a possibly null pointer. Only the Extras menu handlers use it. Case 10 returns early when there is no project, then shows text 261 if bOpcProjectDirty() is set and opens the reconfig tool otherwise. Case 11 shows text 266 when there is no project and opens the settle tool otherwise. The project model is about to get a shared LoadedProject() that returns cOPC& and raises errObjectNotSet. A local function with the same name but a different meaning would clash with it, or would quietly shadow it. It would also invite callers to mix up the two.

I can't simply call the shared version in these menu cases, because it raises, and here "no project" is a normal state that must end in a message or do nothing. So I drop the local helper and test state.gOPC directly. I still need to confirm that `state` is in scope in mnuExtras_Click. A test should pin three things down. With no project, case 10 does nothing and raises no error. With no project, case 11 shows text 266. With a dirty project, case 10 shows text 261.